RunCommand, which the Solaris service manager uses to drive svcadm, reads a command's standard output and error without any limit. A runaway or misbehaving svcadm could print without end and make the program hold all of that output in memory. What the command prints should be capped like the answers of which and uname are. Output past the cap should be an error that names the command, and memory should stay within the cap.

Today RunCommand sets up the child with SetCloseOtherDescriptors only. It collects both streams in full, waits, and throws on a non-zero code only when throwOnFailure is set. The query tools already use an output bound, posixsysteminfolib::kToolAnswerBytes (64 KiB). I will reuse that bound by chaining SetOutputBound onto the params rather than adding a second limit. I will also use the same posix::PassedBoundText message, so svcadm fails with the same wording as which and uname. Its comment should then name svcadm too.

The bound check has to run whether or not throwOnFailure is set, and before the exit code is checked. A truncated or empty text must not be returned as if it were the real output. The stderr that explains a failure may be the part that went unread, so that check cannot come later. A test should pin down several cases. 65535 x's plus a line feed fits exactly. One byte more on stdout fails, and so does one byte more on stderr. The bound still applies when throwOnFailure is false and the exit code is non-zero. The trace through CSunServiceManager::Start should also be checked, along with a 100 MB run that stays at normal peak memory.